The converter that turns a socket's queue information into a Python SocketQueueInfo object sits in the socket functions file, away from the other result converters. Both the queue listing and the queue tracker need it, so it should live with the shared result-object converters and be declared in their header.

Today queue_object is defined in the socket functions file, just after that file's anonymous namespace. To build the instance it depends on classes.h and socket/address_text.h. Every other converter (memory_object, disk_object, socket_summary_object and the rest) lives in the result-objects file under lumenstat::py and is declared in its header. The queue tracker also needs to hand out the same objects. Copying the function there would let the field order drift from the SocketQueueInfo class, so I am moving it to the shared file instead. The socket functions file then drops its now-unused includes and picks the function up through result_objects.h. I also add a header comment saying who uses it.

The body stays the same. A missing remote_addr still becomes an empty string. The protocol and state are still rendered through protocol_text and state_display_text. The result-objects file probably already includes what these need, but I still need to check that. A test should pin down the attribute values and the order of a queue entry that has no remote address, and that both the listing and the tracker return identical objects.